Two benchmarks in this file, BM_ApplyModelRules and BM_ReplaceEveryExchangeModel, each build the full system and copy the same few lines to skip with a "build failed" error when the build fails. The benchmark code should state that build-or-skip step once. Then every benchmark that needs a built system reports a failed build the same way, and future benchmarks can't drift from that.

At the moment, both BM_ApplyModelRules and BM_ReplaceEveryExchangeModel call buildFullSystem() and test built.error. If the error is non-empty, they call state.SkipWithError with "build failed: " plus the error, then return. After that they bind sys to *built.sys. The code is the same in both, so a change to the message or the check has to be made twice. The neighbouring save/load benchmarks are getting the same kind of cleanup for their folder check, so this file should match them.

I'll add a small free function that takes the benchmark state and a FullSystem by reference, fills it by building, and returns whether the caller may go on. On failure it calls SkipWithError with the same message text. It is tempting to return the FullSystem and let each caller keep its own error check. But the message would then stay duplicated, and a bool return gives callers one short guard before they touch built.sys. Taking built by reference means FullSystem has to be default-constructible and assignable, and I still need to check that. Skip-and-return behaviour should stay unchanged. A test should confirm that a failed build still skips with the "build failed: " message and that a successful build runs both benchmarks as before.